Several test files each keep their own copy of the same helpers. There are two message builders for a config folder that another account owns or that group or others can write, and there is a loop that finds a group id with no group entry. These copies can drift apart. The tests should share one definition of each so the expected refusal text and the missing-group lookup stay consistent everywhere.

Right now the end-to-end save tests define foreign_folder and writable_folder locally. The unit tests for the config file define identical copies under a comment that covers saves and reads. The group lookup is written three times: as group_without_entry in the config file tests, inline in the e2e "a group without an entry" case, and inline in the DescribeGroup accounts test. Each copy starts at gid 54321 and steps forward while getgrgid finds an entry. If the wording of the refusal messages changes, every copy has to be edited by hand.

I'll put these helpers in a shared support header under tests/support, next to fake_server and run_cli, in the test namespace. Each file then includes that header and pulls the helpers in with using declarations or qualified calls. The config file tests no longer need grp.h once their local helper goes; whether the other two files still need it is worth checking. foreign_link stays in the e2e file, since only it uses that helper, and I'll give it a short comment of its own. The existing assertions should pass unchanged, because the helpers behave exactly as the copies did.